The randomized test that checks the duplicate-removal and sort fast paths against the plain ones almost never feeds them long runs of plain ASCII. Random cp932 lines rarely hold many ASCII bytes in a row. So any case folding that works on several ASCII bytes at once goes largely unchecked. The test should also cover lines that start with ordinary English words in mixed case. Then a wide-folding path is held to the same results as the plain code.

Today FastPathsGiveTheResultsOfThePlainOnes builds each fresh line from random.Line(). Sometimes it puts a mark ("\x81\xA1", "\x81\x9C" or "* ") in front, sometimes a "/D/F(n) " tag, and it always ends the line with "\r\n". Many later lines copy earlier ones with the ASCII case flipped. The comparison is this: the hash table has to keep the same lines as the counting tree, and the counting sort has to give the order of a stable sort by group. The weak spot is the input. Lines drawn over the whole cp932 space give long pure-ASCII runs only by chance. A folding step that handles eight bytes at once, which the duplicate check probably uses or is about to, would then rarely be exercised. Any bugs at its word boundaries or tails would slip through.

I'll make about half of the fresh lines start with two to five words picked from "Apple ", "the ", "STONE ", "Mountains ", "of ". The words come in mixed case, so the existing case-flipped copies still make up near-duplicates. They go on before the mark and tag, so those forms still wrap them. This is a test-side change only. A benchmark for the duplicate check is being registered alongside it.